In sanitizer builds, the test allocation counter's replacement malloc and operator new bypass the sanitizer's allocator, which hides heap findings. Sanitizer builds should leave allocation tracking to the sanitizer. The EQ tests that depend on allocation or lock counting should then skip cleanly there instead of failing.

Right now the test support code replaces the global operator new/delete family unconditionally. On glibc it also replaces the C allocation functions. Under ASan and similar tools those replacements sit in front of the sanitizer's own allocator, so every heap finding disappears. I'm gating the replacements behind VORLA_SANITIZERS. When they are compiled out, ScopedAllocationCounter still exists but counts nothing. That makes a zero-allocation assertion pass for no reason. A test that proves the counter actually counts would fail.

This file has two such tests. CountsOnlyInsideTheScopeOnItsThread checks that the counter registers allocations, so it needs allocationCounterIsAvailable(). UpdatesAndProcessingDoNotAllocateOrLock also relies on lock counting. The lock counter probably hooks the mutex functions that the sanitizer intercepts, so it also checks lockCounterSeesMutexes(). I'm using GTEST_SKIP with a reason rather than silently passing, so the report shows why the check didn't run. The engine tests and the block-processing tests get the same treatment. In the block-processing ones I only guard the allocation assertion, so their other checks still run.